The window code reaches straight into the online session: it includes the online header and calls its race check and leave function itself. The online session, in turn, includes the application header only to call toggleMode. That ties the window and the session to each other and to the application in both directions, which makes each harder to build, test or reuse alone. The window should only know that a race may be running somewhere else and how to leave it. The session should switch modes through whatever it is handed. The behaviour players see must not change.

In the window code, setPaused returns early during an online race, so one machine never pauses the others. leave() hands leaving over to onlineLeave instead of pausing and switching mode itself. severalPlayersRace() says no during an online race, so the single local player steers with every key. All three ask onlineRace() directly, and that, with leave()'s call to onlineLeave, is the only reason the file includes "online.h". I want the window to depend on no session at all. The file already has the right pattern: setModeSwitch stores a ModeSwitch function pointer. So I'll add two more stored pointers, a query and a leave action, set by a setRaceElsewhere call. A small helper, raceRunsElsewhere, returns false while the query is unset, so the window acts as before in offline use or in tests. leave() also checks the leave action for null before calling it.

On the session side, toggleMode is used in three places: on failure while in game, when going back to the menu, and when entering the game during setup. All three should call a mode switch held in the session options. Then the session no longer includes "application.h". main sets onlineOptions.modeSwitch = toggleMode inside the online branch. After init and autopilot it wires setRaceElsewhere(onlineRace, onlineLeave), which means main now includes "window.h". If the session can be built with options that leave modeSwitch empty, calling it would crash, so that still needs a look. In main it is always set whenever online is on.

A test should pin down several cases. With no hook registered, pause and leave behave exactly as offline. With a query that returns true, setPaused leaves sharedState.paused untouched, leave() calls the leave action and does not pause, and severalPlayersRace() is false even with humans > 1. A true query with a null leave action should simply return.